At start-up, damaged file-group journals are first reported on stderr while the folder lock is held. The lock is then released, and only afterwards does the menu form set each one aside in a separate step. That second step re-reads and renames the files, and the message it prints is separate from the stderr line that reported the damage. We want the check and the setting aside done in one pass, so each damaged journal is handled and reported exactly once. The user's message should still say where the file now lies, or why it could not be moved.

Right now finishFileGroups finds a damaged journal and says "no whole file-group journal, left as it is" into a notice whose text field holds the stderr message. Later, TMenuForm::ZeigeJournale calls setAsideDamagedJournal on each Damaged notice. That call takes the folder lock again and renames the file to "NAME.damaged". The form treats errno 0 or ENOENT as "nothing left to say", and it prints its own "set aside as" line. Between the two calls another writer could act, and the stderr reports it gives are split across the two separate calls. I'd rather do the setting aside inside finishLocked while the lock is still held. So finishFileGroups gets a `damagedAside` flag, false by default so existing callers keep their behaviour, and passes it through. For files that are not ours, and for our own whose `found.why` is non-empty, finishLocked calls setAsideDamaged. If the file has gone meanwhile (ENOENT), it says nothing. Otherwise it says the damage; on success it also says "set aside as …", and on failure it records strerror in the notice.

The notice's `text` field becomes `reason`, and setAsideDamagedJournal leaves the header. JournalMeldung then reads `n.aside` and `n.reason` instead of taking extra parameters. The form drops its errno/fprintf handling and passes `true`. A test should cover: a damaged journal ends up as NAME.damaged, then NAME.damaged2, and never overwrites an earlier one; a failed rename fills `reason`; a file that vanished produces no notice; and with the flag false, the journal is left in place.